Dragging a track row by its handle in the workspace grid shows a drag image, but that image lives in a separate desktop window. It can leave visual artefacts behind: after dragging over the column header and dropping back on the table, stale pixels stay in the header. The image can also appear outside the application window. The drag image should be painted inside the workspace itself, so it stays within the window and adds no desktop-level window. Once the drop finishes, the workspace and header should look exactly as they did before the drag.

Right now a drag starts from a TableEditor handle in the track column of the grid. The workspace is a drag-and-drop container, since it answers isDragAndDropActive. My guess is that the drag is started so that the image goes into its own top-level window. That is JUCE's default when the image is not confined to the container. Such a window is added to juce::Desktop, and it moves independently of the app window. As it passes over the table header it leaves repaint artefacts, and it can also be dragged outside the workspace bounds. The symptom described is stale pixels left in the header after a drag, which fits a floating window that the underlying area never properly repaints over.

The fix I want is to have the drag image added as a child of the workspace. In JUCE terms that means not allowing the image onto the desktop. That keeps the image clipped to the window, and its repaints happen inside the workspace's own component tree. I still need to check where the drag is started, probably in the grid or the TableEditor. There I have to make sure the container used is the workspace and that the flag passed keeps the image local. The other option, keeping the desktop window and forcing repaints of the header, treats the symptom and still lets the image wander off-window, so I'm rejecting it.

There are some edge cases. The image component must be removed when the drag ends, and that removal can be asynchronous, so the child count should only be checked after the message loop settles. A drag crossing the header has to repaint the header region that the image passes over. Dropping back on the table must not change any of that state. Releasing the mouse should end the drag cleanly and leave no orphaned child behind.

The test should drive real mouse input through the window's peer with handleMouseEvent rather than calling the drag API directly. That way the path matches what a user does: a press on the handle of track 1, then a few small downward steps to pass the drag threshold. Once the drag is active, the test should assert that the desktop component count is unchanged and that the workspace has exactly one more child. Then it moves the mouse over the header centre, moves back to the table, and releases. After pumping until the drag is inactive and the child count returns to its earlier value, it compares a snapshot of the header region with one taken before the drag, pixel by pixel.

To set this up, the test needs two loaded tracks, which I'll make as short CD-tone wavs in a temporary folder and answer the load prompts for. It also needs the TableEditor header so it can cast the cell component. The snapshot comparison first checks that the bounds match, so that a size change can't index out of range.